Many tests hard-code the Linux location `~/.local/share/vesperun1-recomp` as the launcher's data root, along with a Linux-style Steam path. On hosts that keep application data elsewhere, such as macOS, those tests look in the wrong place and fail. Tests should expect the data root wherever the host actually puts it.

In this test file, the `data_root` helper returns `home / ".local/share/vesperun1-recomp"`. The direct-play test that runs without a build writes `launcher.json` under that same literal path. The launcher itself resolves its folders through the platform layer, so on a host whose application-data directory differs, the test writes its settings where the launcher never reads them. The "ends with 45" expectation would then be testing the wrong thing. The same literal is copied into many other test files.

Patching each file with its own `#ifdef` would scatter platform knowledge everywhere. Instead I want shared support helpers that derive the path from `platform::app_data_dir_in(home)`. There would be one for the data root and one for Steam, plus one for RPCS3 via `platform::rpcs3_dir_in`. Then this file's `data_root` simply forwards to the helper, and the settings write uses `data_root_of(home) / "launcher.json"`. The helpers assume no XDG variable is set, which matches tests that clear `XDG_DATA_HOME`. Whether every test here clears it still needs a look. Each test should still pin that the launcher reads the file placed at the helper's path.